Many Qt test files each carry their own copy of the code that creates the test application and of the small event-loop helpers used to wait for a condition or let time pass. The copies have drifted apart: some reuse an existing application and some do not, some are never destroyed and some are, and the guard timeouts differ. I want one shared, consistent version that every Qt test uses.

In this reentrancy test file, App() returns the existing QApplication if there is one. Otherwise it heap-allocates one and never frees it, because Qt's own statics are torn down first at exit. RunUntil polls a std::function every millisecond, gives up after 5000 ms by default, and returns true if the guard did not expire or the condition holds anyway. Drain runs a QEventLoop for a fixed number of milliseconds. Other test files copy the same pieces with small differences. Two build a plain QCoreApplication, some keep the application as a function-local static that is destroyed at exit, and the async reader's RunUntil takes a bool reference with a 10000 ms guard. So I plan to move App, RunUntil and Drain into a shared support header, support/qt_app.h, in namespace qm::test, and include it everywhere.

This file already sits inside qm and can reach qm::test. I still need to check whether it needs using-declarations. The shared App() must keep the "reuse the instance, never destroy it" rule so that several suites in one binary work and exit cleanly. RunUntil needs a signature every caller can use; the bool-reference callers may need a lambda or an overload. I also need to look at which guard timeout the shared RunUntil keeps and whether any caller depends on the longer 10000 ms one. Bytes() stays local because it is unrelated. The existing tests, which now call the shared helpers, are the check: they should still pass and exit without crashing.